An FTP server sometimes reports a transfer as successful when it did not actually make it. For a download, it may answer RETR with a completion and open no data connection. For an upload, it may send its final reply to STOR before any data arrives, or it may store a truncated file. Today the client accepts all of these as successes. It records the files as uploaded or downloaded, and the site on the server silently ends up corrupt. Such transfers should fail with an error that names the file. When the project asks for size checking, the size the server reports after an upload should be compared with what was sent.

Today RunTransfer returns nothing. If the server answers the transfer command with a completion reply straight away, it simply returns, because an empty listing legitimately looks like that. GetFile and PutFile cannot tell this case apart from a real transfer. When a STOR's final reply arrives during AcceptData, with `completed` already set, the body still runs, and the upload counts as done even though the server closed the transfer before taking any bytes. Nothing ever asks the server what it stored.

I will make RunTransfer return whether data actually moved. An immediate completion gives false, and every path that reaches the data channel gives true. For uploads there is an extra case: if `completed` is already true after AcceptData, the server has spoken for the transfer before receiving anything, so I return false before running the body. This gets a new `upload` parameter that defaults to false, which keeps listings unaffected; FetchListing can keep treating "no data connection" as an empty listing. GetFile throws EFtpIncompleteError before `target.Commit()`, so a half-written local file is never kept. PutFile throws the same error, naming the local file. I prefer this over making RunTransfer throw itself, because only file transfers treat the empty case as an error.

Next comes the size check, gated on `m_owner.VerifyStoredSize`. For that I need to know whether the server offers SIZE. I will parse it in ReadFeatures next to MLST and UTF8, and reset `m_size` in Connect along with the other flags. SIZE in ASCII mode is unreliable (pyftpdlib refuses it), so for text uploads I will use MLST's size fact when MLST is available. That needs a small parser for the fact list before the first space, matching `size=` case-insensitively. If neither command is usable, the check is skipped.

ASCII mode complicates the byte count. A server may drop the CR of each CR LF or add a CR before each bare LF. While sending, PutFile therefore tallies the bytes, the CR LF pairs and the bare LFs, carrying the "last byte was CR" state across chunk boundaries. The accepted range is from Bytes minus CrLf up to Bytes plus BareLf; binary mode requires an exact match. If there is no usable size: a 550 for a binary file means the file is gone, which is an error. Any other 5xx for binary means SIZE was advertised but does not work, so I clear `m_size` and stop asking on this connection. For text, a refusal passes without judgement, since some servers refuse sizes in ASCII mode.

The header needs the new RunTransfer signature, a small struct for the sent tally, VerifyStored, and the `m_size` member. The owner class needs the VerifyStoredSize option, and the engine's project setting probably maps onto it; that wiring still needs a look.

Tests should drive a scripted server that advertises SIZE. They should check that an exact binary size passes; that sizes six short or one long fail with the "did not reach the server whole" message; that a 550 fails with "not on the server"; that both ends of the ASCII range pass and just outside fails; that an ASCII refusal passes; and that after a 502, SIZE is not sent again. Beyond that, integration runs against servers that fake success, with safe and direct uploads, should show that no short file is recorded as transferred and that the next upload repairs the server.